Inflate wants Huffman decoding tables in its own entry layout, but the shared table builder only emits the generic payload format. Inflate should get its tables built directly in its layout, with the same collision and capacity checks, and without a separate build-then-convert step.

Today BuildTable fills the primary table with the Invalid payload. It replicates each short code across every entry it prefixes and records the longest long code behind each primary slot. It then allocates one second-level table per such slot, stores a link payload there, and fills the sub-tables. Optionally it reports the number of entries used through *Used. I plan to move the logic into a template that passes every stored entry, including the invalid filler, through a caller-supplied transform. The public BuildTable becomes a thin wrapper over it, and inflate can call the same core with its own transform instead of duplicating the algorithm or rewriting a finished table.

Two constraints come with this. Every invalid comparison must use the transformed invalid value. The last pass also reads link entries back through EntryValue and EntryOp, so the transform has to keep the value in bits 16-31 and the link's index bits in bits 8-11. If no code is longer than TableBits, I can return right after the first pass. I'm dropping the Used out-parameter from the declaration, and every caller that passes it still needs a look. Tests should check that output is unchanged for ordinary builds. They should also cover collisions, capacity overflow, sets with only short codes, and that a transformed table still decodes long codes through its links.